When depth testing is on, a point or line drawn with a raster state that the specialised span paths handle should still be hidden behind nearer depth already in the buffer. That should hold whether the state runs a pixel kernel or the fixed-function shading. Today nothing checks this for points and lines, so a fast path that skips the depth test would go unnoticed. Hidden geometry would then draw over nearer content. A regression test for both cases is wanted.

The raster has specialised spans for common states. Triangles are probably checked against depth on those paths already. Points and lines are likely drawn through their own short routines, and I cannot be sure they apply the depth test when the state otherwise fits a specialised span. A pixel kernel, such as ps_nonetex_type0.pso found through FindShaderKernel after RegisterPackageShaderKernels, may send pixels down yet another route. So both the fixed-function case and the kernel case need covering. Part of the work is to look at the point and line paths and confirm each one honours D3DRS_ZENABLE and D3DRS_ZFUNC before it writes colour.

The test should make the outcome unmistakable. I use an 8×8 X8R8G8B8 target and a D16 depth surface left all zero, so every stored depth is nearer than anything drawn. I set D3DZB_TRUE with D3DCMP_LESSEQUAL. Then I draw one red point and one red horizontal line, both at z 0.5, through RasterDrawPrimitiveUP. Both draws must return S_OK, and every one of the 64 pixels must still read 0xFF000000, which is black and opaque because X8 reads as opaque. I loop over the kernel and no-kernel cases under SCOPED_TRACE so a failure names the path. I put it in its own anonymous namespace using rastertest helpers, leaving the existing tests alone.